The material library cannot tell when it holds unsaved edits. Copying print sets from the current material into others, or removing the current sets, changes the library, yet nothing records it. The editor needs an accurate "modified" state so it can warn before unsaved changes are lost.

In copyCurSets, each copy goes to AddOrReplaceSet, and only a result of 1 is counted as an addition. Elsewhere a result of 0 means an existing set was replaced and a negative result means the set was dropped. A replacement is counted nowhere, yet it still changes the target material. removeCurSets returns early when nothing was removed. Otherwise it clears m_CurSets and carries on, and no dirty state is recorded. I now have SetModified, which emits modifiedChanged only when the state actually flips. That makes it cheap to call once per successful set in the loop.

So I mark the library modified whenever the result is zero or more, meaning added or replaced, and not only when something is added. In removeCurSets I mark it only after the early return, so a call that removes nothing leaves the flag alone. A test should check three things. Copying onto a material that already has a set with the same key sets modified. A copy the catalogue refuses does not set it. Removing with no current sets keeps modified false.